The gpsd-style reports our server produces are not yet covered for GLONASS satellites or device flags. A GLONASS satellite, which uses NMEA numbering such as PRN 70 for slot 6, should appear in the SKY report with gpsd's GLONASS gnssid, its PRN and its slot as svid, and it should count towards nSat. Each entry in DEVICES should also carry a "flags" value saying that GPS data has been seen on the device. Clients such as cgps and gpsmon rely on these fields, so a missing or wrong value gives them an incomplete sky view or an unrecognised device.

The sky test currently builds a navigation state with a used GPS satellite and an unused BeiDou satellite. It expects nSat of 2 and a satellites array in which BeiDou shows PRN 404, gnssid 3 and svid 4. No GLONASS entry is exercised, so I can't tell from the tests how the code maps one. GLONASS needs its own rule. In NMEA its PRNs run from 65 upward, while gpsd reports it as gnssid 6 and uses the slot number as svid. I probably need a GLONASS branch in the system-to-gnssid mapping and in the svid derivation, so that PRN 70 becomes svid 6 and keeps PRN 70. I also need to check that the satellite still counts in nSat, is marked unused because it is missing from UsedSatellites, and is written in SkyPrn order after the BeiDou entry.

For DEVICES, gpsd clients read "flags" as a bitmask, where 1 means GPS data has been seen. The device object has driver and activated but probably no flags yet. I'll add flags with the value 1 for a device that has produced fixes. I'll check the case where the device has gone, which should still give an empty array.

The tests should pin down the exact compact JSON for all three satellites, nSat rising to 3 while uSat stays at 1, and a flags value of 1 on the device. Alongside this, the session parser's nesting limit needs a look. A command nested as deep as a real one can go must parse. The existing "too deep" and "deep and unfinished" inputs must still be rejected. A new row with an array nested eight deep inside an object, expected to parse, fixes that boundary.